Effects have no common way to lay something behind the performer: under the performer but over the rest of the picture. Each effect would have to split the input into performer and background itself, and could easily disagree with how the mask is found. The common shader library should offer this to effect authors. It should follow the same Scope and Mask_Source settings as the library's mask lookup, so a layer sits where the mask says the performer is not. The library tests should hold it to exact expected colours under every mask setting.

The existing library test, MaskAtFollowsScopeAndSource, checks only maskAt. It runs one case on a grey input with straight luma 0.12 at alpha 0.5 and reads the first channel for five settings: full frame, alpha, and the luma key at, far above and far below the key. I'm adding a library function that puts a premultiplied layer behind the performer, and it needs to be held to the same five frames. It should live in the same test, so that the two functions are seen to follow one set of settings.

The function splits the premultiplied input c by a share. With Scope on and Mask_Source rounding to 1, the share is maskAt. Otherwise it is 1. The result is c times the share, over the layer, over c times one minus the share. Share 1 with the alpha source is deliberate. There the input's alpha already is the mask, so the whole picture is the performer and the layer shows through its transparency. The luma key is different: it splits an opaque picture into performer and background. A single formula that reuses the library's over operator covers both readings, so I need no second branch.

In the test I add a share column next to each frame's mask. It is 1 for the full frame, 1 for alpha, 0.5 at the key, 0 far above and 1 far below. The expected values come from the same compositing, done on the CPU. The input is c = 15/255 in each colour with alpha 128/255. The layer is the premultiplied green (0, 0.4, 0, 0.8). The middle term is layer plus c times (1 − share) times (1 − 0.8). The final value is c times the share plus that middle term times (1 − c alpha times the share). I check all four components at the same 2e-3 tolerance that the mask already uses, and each failure message names the frame and the component.

The edge cases matter. With share 0 (luma key far above) the layer must cover the whole picture, and the input shows only beneath it, through the layer's remaining 0.2. With share 1 the input must sit over the layer, and since it is half transparent the layer still shows. The "at the key" frame is the only one that mixes both paths. It pins down that the share is the smoothstep value and not a threshold.

The probe now runs two cases, so I call Run with 2 and read the second case from offset 4. I rename the test to say it covers both functions, and a short comment explains what the share means for each source. The library function itself goes next to over in the common library, where it can reach srcPM, maskAt and the Scope and Mask_Source uniforms.